The preview pane gives sound and video, archives and mails a poor set of controls. There is no pane strip for play, pause, seek, stop and volume, and the media preview has no right‑click menu for these. The archive preview draws its own small bar with a text glyph for the view style and a bare info label, which looks unlike the pane's other strips. Mail attachments cannot be saved from a context menu. All of this should match the image and PDF tools: same look, translated texts, mirrored layouts and the colour scheme.

The pane already builds two strips under the header. pnMenu holds the first‑cluster action and the image rotations. tbPDF holds the page and zoom labels. UpdateMenuStrip shows each strip by preview type, and ChangeLanguage retranslates them. Audio, video and archives get nothing from the pane. The archive frame builds its own pnStrip inside itself, with a button that only shows "▦" and an info label, and it hides or shows that bar by hand when an archive is locked or readable. So that bar has no icon set, no menu of styles and no place in the pane's colour handling.

I want one model for all frames. The pane owns the toolbars and menus. Each frame reports its state through hooks and exposes commands. For media that means Play, Stop, Rew, Fwd and ShowVolume, plus reports for time, pause, stop and volume. For archives it means ChangeViewStyle and SetNextViewStyle, plus reports for style and info. The mail frame gets SaveAttach and SaveAllAttach and reports whether a single attachment can be saved. The frames then only take a popup through AddPopup, and the archive frame drops its own strip.

The strips are QToolBars like tbPDF, so they share icon size and overflow behaviour. The time and archive‑count labels are a problem. A normal QLabel in a toolbar gets pushed into the overflow menu on a narrow pane. A small local label class solves this: it asks for almost no width, expands into what is left, and keeps its full text as a tooltip. The label then gets cut instead of vanishing. The volume control is a real QToolButton rather than a bare action, because the volume panel opens centred on that button, even when the command comes from the menu.

There are several edge cases.
- **Stopped playback.** Rewind, forward and stop are disabled when playback is stopped, and also when the frame cannot seek.
- **Play text.** The play action switches icon and text between play and pause. ChangeLanguage must re‑derive this from IsPlaying rather than reset it.
- **Volume text.** It reads "mute" or a percentage rounded half‑even. I keep the last mute and volume so a language change can rebuild the text.
- **Mirrored layout.** The volume button is hidden, because the panel placement assumes left‑to‑right. The archive label shows only the count, not the selection size.
- **Locked or unreadable archives.** The style tools must stay hidden, so the strip depends on CanShowMenuButtons. The frame calls back when that changes.
- **Initial archive style.** The frame picks its first style before the hooks are bound, so I apply it once at creation, falling back to icons when none is set.

The archive frame's unreadable‑archive message used string 39. The pane now uses 39 as the item‑count format, with 40 for the size. So the frame needs its own text there.

The pane also needs a way to follow the colour scheme. The header colour goes onto the header and strip labels, but only for the light default scheme. Elsewhere the labels keep the system text colour, which dark schemes need. The panel colour fills every strip and is passed to the player. This goes in a try block like the pane's other cosmetic work, so it never breaks the preview.

A test should open a real media file through the pane and wait until it is paused with a known duration. It should then check four things:
- the multimedia strip is visible and the archive strip is hidden;
- the menu holds rewind, play and forward after the first‑cluster entry and a separator;
- play shows s_PreviewMain[3];
- the three seeking actions are disabled until playback starts.

Further checks should cover triggering the actions against the player state, the volume text, and the archive strip's style and info updates.